Reading a saved CSV or TSV file back in gets the layout wrong. Every header we write contains "utc_offset", so files without a set column are treated as if they had one. A header saved by a spreadsheet with a leading byte-order mark is also misread. Both kinds of file should load correctly. The rows read back should carry the exact moment of each reading, not a local wall-clock time.

Today ReadSpreadsheetRows chomps the first line, picks the separator by looking for a tab, and sets WithSet from header.contains("set"). The header we write ourselves is "set,time,utc_offset,…" when the set column is present. Without it, "utc_offset" still contains "set", so the check is always true and every row is parsed with one column too many. Because the set column is always first when it exists, startsWith("set") is the right test. That in turn breaks on a BOM-prefixed header, so I strip the BOM first. IsSpreadsheetHeader already strips it with an inline literal, so I'll give the three bytes one named constant and use it in both places. Stripping in place is simpler than re-slicing.

Separately, the time in ReadingRow should be an absolute instant in epoch seconds rather than a TDateTime. In the row-format tests I build that instant from the same QDateTime as kNoon. The expected output still comes from IsoLocalTime(kNoon), so the formatted lines must not change. Other places that construct a ReadingRow probably need the same conversion and still need a look. Tests should pin three cases: a set-less header with utc_offset reads WithSet as false, a BOM-prefixed header with set reads as true, and row output is identical after the type change.